The load tester for the shared settings region only runs workers that each write a value and then read it straight back. In that pattern a reader nearly always sees its own fresh write, so a torn read caused by another process writing at the same moment rarely shows up. I want a way to run it so that some processes only write while others only read. That makes every read race against a writer in another process. It should be a `run` option on the command line, the usage text should mention it, and the two-process test should cover it for text and word values.

Today each worker goes through one loop. It picks a letter and the kind of value for this round, calls the setter, bumps `sets`, then calls the matching getter and checks the result is whole. The checks are `WholeText`, `WholeScalar`, a record partner check, and a word check. Because a reader reads right after its own set, its own value sits in the slot most of the time. A half-written value from the other process only appears if that process's write lands in the short gap between the set and the get. So the "torn 0" result says less than it looks like it says.

The fix that fits the code is to give each worker a role: set, read, or both. Inside each of the four case blocks, the set and its counter go under `if (sets)`. The case then breaks early when `!reads`, so the rest of each block stays as it is. I'll pass the role to `Worker` as two bools, derived in `main` from a new fourth argument: `sets` is `role != "read"`, `reads` is `role != "set"`. The `main` check on the worker subcommand rises from `argc >= 4` to `argc >= 5`. I'll keep the role as a separate argument instead of packing it into KIND, because `kind()` already maps strings and "all" to an index.

On the `run` side, `Spawn` takes the role string and passes it to `execl`. `Run` needs a rule for handing out roles. I'll base it on the worker's slot in the vector: even slots set, odd slots read, and everyone gets "both" when split is off. When a worker is killed and restarted, the victim is picked by slot, and the replacement gets `role(place)` for that same slot. That keeps the number of setters and readers fixed through kills. A role based on `next_id` would drift, since ids only count up.

There are edge cases. With `--procs 1` and split, the lone worker sits in slot 0 and only sets, so it does no reads at all. With an odd count there is one more setter than readers. A read-only worker that starts before any setter has written reads whatever is in the fresh region. I probably need to check that each checker accepts that zero state, since the `fresh` subcommand treats zero as the unwritten state. Read-only workers never bump `sets`, so the totals will show fewer sets than before. Anything that compares reads to sets needs a look. The counting code in `PrintCounts` and `Drain` should just sum whatever comes in. The usage text in `main` and the header comment both need the new flag and the new worker argument.

The option parse is one more `else if` for `--split`, which becomes an extra bool parameter to `Run` between `only` and `report`. The header comment should say plainly that half the workers only set and the rest only read.

For the test, the two-process case should loop over argument sets rather than kinds: text with both roles, text split, word split, and record with both roles. Each run must exit 0 and report "torn 0 (0.00%)". Shortening the default test time to 0.8 seconds keeps four runs close to the old total. With two processes, split gives exactly one setter in slot 0 and one reader in slot 1, which is the cross-process race we want pinned down.